Several source files each define their own copies of the library's numeric result codes, such as "ok", "no memory", "bad argument", "failed" and "not found", by typing the numbers in by hand. The same meaning can end up under different names in different files, and a typo or a drift in one copy would go unnoticed. The name-handling code should take its codes from a single shared definition, so that callers comparing results see one consistent vocabulary. It should keep reporting "no raw name or attribute present" as a distinct condition.

Right now this translation unit declares its own constants at the top of an anonymous namespace: kOk, kNoMemory, kBadArgument, kBadIp, kFailed, kNotFound and kNothing, each set to a literal. X509Name uses kNothing as its "nothing to work on" signal. getRaw, toString, is_empty, norm_name and getSelector set error_ to it when raw_ is null, and getSelector also sets it when the kind is NAME_NONE. getAttr returns it when no attribute is current. Other files repeat the same literals under names like kNotPresent or kIniCannotOpen. Nothing ties any of these copies together.

I'll include the shared support/result_codes.h and pull the common codes in with using-declarations from pkixrc, so the call sites keep their short names. kNothing becomes pkixrc::kUnavailable. That is the one real rename. Before I rely on it, I still need to check that kUnavailable carries the value 40 that kNothing had, because callers may compare error_ against the raw number. kBadIp is specific to name handling: an IP address name that is not 4 or 16 octets. It stays local, and I'll add a comment saying what it means so the leftover literal is explained.

The wider effort touches other files. The ini reader used kNotFound for an unsigned ~0u index sentinel. That would collide with the shared int kNotFound, so it gets a separate name there, and its kNotPresent maps onto pkixrc::kNotFound. The config reader checks the shared kCannotOpen instead of a private 50. I should grep for any remaining hand-typed codes, especially a bare 40 or 36 compared against error_ from X509Name.

A test should pin down the observable codes. A fresh X509Name with no raw data should return null from getRaw, toString and norm_name. It should return 1 from is_empty and null from getSelector, each time leaving the unavailable code in error_. getAttr should return that same code before any attribute has been read. A further check that kOk is still 0 and the other shared values match the old literals would catch drift.